The tests that run the whole program (weather screen, menu dialogs, tutorial, real window) each carry their own copy of the same fixture setup and teardown, plus identical little helpers for reading the play sub-state and grabbing the back buffer. Each new run test copies them again, and a fix to one copy can miss the others. For example, a test can fail to reset the start level or the data-home environment variable. I want that shared plumbing to live in one place, so these tests set up and clean up the same way and keep only their own specifics.

Right now the weather screen test's fixture derives from kivtest::TempDirTest. Its SetUp calls TempDirTest::SetUp, points the data folder at m_TempDir.Path("data") with kivtest::UseDataFolder, and installs kivtest::RunFrameScript as g_pfnFrameScript. Its TearDown clears kivtest::g_FrameScript and g_pfnFrameScript, resets g_nStartLevel to 1, unsets VELLACOR_DATA_HOME, and then calls TempDirTest::TearDown. The file also defines Sub(), which returns the play state's m_nSubState or -1 when g_pPlayState is null. It also defines ReadScreen(), which reads the back buffer from the display manager's gfx device when both exist and otherwise returns an empty image. The menu dialogs, tutorial and real-window run tests each carry the same pieces almost word for word.

The duplication costs more than space. These fixtures touch process-wide globals and an environment variable, and a missed reset in one copy leaks into whichever test runs next in the same binary. That is why I want exactly one correct copy. A shared header, tests/game/ProgramRunTest.h, should give a kivtest::ProgramRunTest base that owns the temp-dir, data-folder and frame-script wiring. It should also hold kivtest::PlaySubState() and kivtest::ReadScreen() as free helpers with the same behaviour as the local ones, including the -1 and empty-image fallbacks.

I could have put the helpers into PlayWindowInput.h, which these tests already include. But the setup and the helpers serve the same job, driving a full program run, and keeping them together under one fixture name makes the purpose clear. I also keep the helpers as free functions rather than fixture members. The frame scripts are lambdas that run through g_pfnFrameScript, and calling kivtest::PlaySubState() from them needs no captured this.

For the weather test the fixture shrinks to just its FakeClock, since it needs no extra setup. Every Sub() call becomes kivtest::PlaySubState() and every ReadScreen() becomes kivtest::ReadScreen(). Then I delete the local definitions, so no stray function of the same name is left that could quietly diverge later. I leave ClickWhenStill and ShownFlakes alone; they belong to this file. The TempDir.h include stays, because the base probably still builds on TempDirTest and other parts of these files may use it.

The other fixtures need care about order. TutorialRunTest still has its own SetUp to clear g_Steps, so it must call ProgramRunTest::SetUp first. RealWindowRunTest has more setup and teardown of its own: ResetProgressSavedView, Kiv_ResetLookupMisses and the system-info overrides. It should call ProgramRunTest::SetUp before its own setup and ProgramRunTest::TearDown last, so the temp dir is removed only after its own cleanup. The base's TearDown must keep the exact reset order the copies use: frame script cleared, then the function pointer, then the start level, then the environment variable, then the temp dir.

No behaviour should change, so the existing tests are the check. The weather, menu, tutorial and real-window runs should reach the same sub-states and match the same golden images within kTolerance. A helpful extra check is running them together in one binary in either order. If a global like g_nStartLevel or VELLACOR_DATA_HOME were left set, a later test would start on the wrong level or data folder and fail, which would point back to the base's teardown.